Reading a JSON file can use far more memory than the file is long. An empty object read as a record expands into a whole record of defaults. A `null` in a list of optional records takes a record's worth of room. So a modest per-user file such as the preset library, the settings or a project can drive memory use very high before the read ends. Reads from text should keep the lists they fill within a memory allowance scaled to the longest text of that kind. A read that goes past it should fail with "too many elements", and callers should be able to tell that this is why it failed, so they can report it plainly.

Today `json::from_text<T>` builds a `Reader` over the text, starts from `Codec<T>::make_default()`, reads, and returns the reader's error on failure. Nothing limits how much the filled structure holds. The vector codec calls `emplace_back` for every element the text offers, and the optional codec builds a `T` for any non-null value. The cost per byte of text therefore depends on the type: `{}` as an element of a list of records costs `sizeof(record)` plus whatever strings and lists that record's default already holds. A file under the store's byte cap can still ask for many times its size. The store's old loader only caught `std::bad_alloc`, and it did so silently.

My plan is to give the reader an allowance and have every list element draw from it before it exists. The reader side, a constructor taking an allowance plus `take`, `over_allowance` and `allowance_for`, sits in the reader header. There the constants say four bytes per text byte with a 16 MB floor. In this file I add an overload `from_text<T>(text, allowance, over_allowance)`. It reports through the out-parameter only on failure, so callers can tell "too many elements" apart from a syntax error. The plain `from_text<T>(text)` now forwards with `allowance_for(text.size())`, so every existing caller gets a limit without changes.

I charge per element rather than by checking the total after the read, because the point is to stop before the memory is taken. The cost of one element is `element_cost<T>()`, which is `sizeof(T)` plus `default_heap<T>()`: the heap bytes of the default that element starts from. Computing those heap bytes needs `heap_bytes`, a recursive walk over arithmetic types, enums, optionals, vectors (capacity times element size, plus each element), `std::array`, and records via `Record<T>::fields`. I add `IsVector` and `IsStdArray` traits in `detail` for this. Anything else hits a static_assert, which forces new field types to be covered. `default_heap` caches the result in a function-local static, so each type pays for the walk once. The reader header notes that vectors may reserve up to three times what their elements count while growing. I leave that slack outside the count on purpose, and the allowance sizing is meant to absorb it.

Optional needs its own charge. The vector already counts `sizeof(optional<T>)` for a `null` element, but a present value constructs `T v{}` whose default heap belongs to no list. So I take `default_heap<T>()` before building it. For nested records this gives a consistent rule: each default's heap is paid exactly once, where it is made. Strings read from text are not charged here. They are bounded by the text's own length, which the caller already caps.

In the vector loop, a failed `take` has to set `ok` to false and break, so the existing post-loop handling reports the error. The reader is expected to record "too many elements" with the usual position suffix. Elsewhere, the store's `read_record` and `text_read_back` pass `allowance_for(max_bytes)` and turn `over_allowance` into a dedicated message. `read_project` gains the same overload.

Tests should pin several cases. A list of `{}` records just under and just over the allowance must succeed and fail respectively. The failure must carry the "too many elements" text and set `over_allowance`. A list of `null` optionals must count the optional's size, while present optionals also charge the inner default. `heap_bytes` must handle nested optional, vector and array fields. The one-argument `from_text` must still read ordinary texts exactly as before, including error positions.